The settings form that builds the password pages, the contact-lamp colour swatches and the cancel buttons doesn't match the project's code style. Several statements run past the column limit, the backslashes that continue the swatch-handler macro don't line up, and the table of password pages is packed in a way the formatter won't keep. Running the formatter therefore rewrites this file, and those stray edits mix into unrelated reviews. I want this file, and the other settings-form sources, to match the formatter's output exactly. The form's behaviour must not change at all.

The form-building code in TPWChange::BuildControls works. It lays out two password pages from a PasswordPage table, then the eight colour swatches on TabSheet2, then the set and cancel buttons. Its layout is the problem. The eight NewSwatch assignments, the NewLabel call inside the per-field loop and the BtnCancle NewButton call each sit on a single line well past the column limit. Each passwordPages initializer bin-packs fifteen mixed members, including strings, widths, pointer arrays, name arrays and Method bindings, onto a few long lines. In SWATCH_HANDLER the line with settingsforms::LogFailure stops its backslash one column short of the others, so the continuation column is ragged.

None of this is a logic fault. The formatter, probably driven by the project's clang-format settings, would rewrite every one of these spots. That makes the file noisy for anyone who formats before committing. The same drift shows up in the sibling sources: the TTimeSet macros SET_BUTTON and GUARDED, the long NewButton calls in TTimeSet::BuildControls, the three-line TMainForm::ConnectFileOps, the NewButton declaration in the control helpers, and the lamp and panel tests. So I'll treat this as one pass over all of them, not a fix to this file alone.

I'll apply the formatter's output instead of hand-wrapping to some width of my own. The point is that running the tool again changes nothing, and only the tool's own choices guarantee that. For the long calls this means breaking after the assignment's equals sign where the call then fits on one indented line. Where it doesn't fit, as with the LableSetenNOff calls, the break comes before the last argument, aligned under the opening parenthesis. For the PasswordPage initializers the formatter wants one member per line once the packed form no longer fits. That is longer but reads better, because each value now sits on its own line in the same order as the struct's members. For the macro, only the spaces before each backslash change, so the stringized #Handler and the try/catch body stay as they are.

The risk is small but real. I must not reorder or drop a member while the PasswordPage initializers are reflowed. Aggregate initialization is positional, so a slip would silently swap, say, the OK and cancel handlers, or the heading widths 176 and 128. I'll check that each page still lists its page, heading, width, editWidth, label pointers, label names, edit pointers, edit names, the two buttons with their names, the two click handlers and the key handler, in that order.

Column counting with the Japanese captions, such as u"キャンセル", is the formatter's business. I won't second-guess where it breaks those lines; I'll just make sure the string literals stay intact. In the test file, the split WriteSettings literal still relies on adjacent-literal concatenation, so its contents are unchanged.

No new test is called for, since behaviour is meant to stay the same. The existing suite should build and pass untouched. That includes the SettenPanelTest layout cases and the LampTest colour and trip checks, which exercise the swatch defaults and handlers that this code wires up. The check that matters is that running the formatter over these files again leaves them byte-for-byte the same.